When the machine-wide session lock cannot be obtained, every operation reports only "timed out" (or a special foreign-object text). That tells the user to wait even when the lock cannot be opened at all, and it gives no hint about who holds a busy lock. The user should be told which case they are in: for a busy lock, the time-out text plus who holds it; for a lock that cannot be opened, a text naming the lock and a failure result rather than a time-out.

Today, in CheckFile, InstallFile and the other VBuildClient and VClient entry points, a failed NamedMutexLockGuard leads to SessionLockTimedOut. That helper returns LockTimeout (-4) in every case. It picks between two texts: the generic "Timed out waiting for synchronization object", or a special text when RefusedAsForeign() reports an object made by another user. Other reasons a lock cannot be opened still appear as a time-out, so the user is sent to wait for nothing. A busy lock also never says who holds it.

I am replacing the helper with SessionLockNotObtained. When the lock is not Opened(), it returns Failed (-1) with UnopenedText(). Otherwise it returns LockTimeout with the time-out text followed by HeldText(). The helper's name changes because its meaning changes, so every caller is updated in the same step, including those in this file. Tests should check both branches: the result codes -1 and -4, and that each error text is non-empty and carries the holder or the lock's name.